When the panel's clock holds numbers that make no real date or time, the status shows its clock as unknown. A clock reset (00/00/00) and an hour of 24 are examples. The operator cannot see what the panel actually holds. The clock should be shown exactly as the panel reports it.

Today timeAt builds a QTime from the hour and minute bytes, and dateAt builds a QDate from day, month and 2000 plus the year byte. Each returns nullopt when Qt calls the value invalid. That throws away real panel state. A panel that was just reset reads 00/00/00, and an installer needs to see that, not a blank. I could keep QDate and QTime and only relax the validity check, but Qt types cannot carry day 0 or hour 24 at all. So the decoders return the plain PanelTime and PanelDate structs holding the raw numbers. They still return nullopt only when a byte is missing from a short reply.

Everything that read panelTime or panelDate as Qt types has to change. That includes the formatting, which moves to the text helpers, and any real calendar use, which goes through calendarDate. The tests should pin down several cases: the reset clock, hour 24, minute 60, month 13 and 30 February all decode and print two digits per field. A valid date should still convert to a QDate, and an invalid one should not.